Several plugin and panel base classes each keep their own hand-written reference count and release logic, and they hold host pointers raw or through ad hoc wrappers. The counting and ownership rules should be shared and uniform across these classes, so that adding or releasing references behaves identically everywhere and host references are released reliably.

Today MpGuiWindowsGfxBase keeps an int32_t refCount_ starting at 1. addRef increments it inline, and release is declared here but defined out of line to delete at zero. The window host is held in a gmpi::HostRef<IMpUnknown>. The same pattern repeats in the composited base, MpGuiGfxBase, CountingProcessor and the audio plugin base, and some of those hold host pointers raw with destructors that release them by hand. Every copy is a chance for the counts to drift apart or for a host to leak.

The framework's ComObject.h now provides gmpi::ReferenceCount, and ComRef.h provides gmpi::ComRef. The service-side helpers are moving out of the host's header into the framework as well. So here I replace refCount_ with a ReferenceCount member that addRef and release forward to, with release(this) deleting at zero. windowHost_ becomes a ComRef, and forwarding release to the ReferenceCount lets me drop the out-of-line release definition. I need to check that the .cpp still compiles and that setHost assigns the ComRef correctly. A test should pin down that addRef returns the new count, that the last release deletes the object through either face, and that the window host is released exactly once.